Reading and writing a script currently means staging the text in a shared `scriptText` buffer on the document and calling `const_src2cns(clear, withTexts)` or `SetConstSrc(FirstConst())`. Positional booleans hide what the flags mean, and a stale buffer can leak between callers. The reader and writer should take and return text directly, with readable options, so that tests, the fuzzer and the script dialog stop depending on document scratch state.

Every caller does the same two-step dance today. To read, it assigns `doc->scriptText` and then calls `const_src2cns(bool, bool)`. To get a sheet's text, it clears `scriptText`, calls `SetConstSrc(FirstConst())` and copies the buffer out. The reader test's `Read` helper maps its `clear` and `withTexts` arguments straight onto those two booleans. The `Written` helper does the clear/set/copy sequence.

I'm moving reading into a free function, `ReadScript(doc, text, scope, texts)`. `GReadScope::kDocument` and `kCurrentSheet` replace `clear`, and `GReadTexts::kWith` and `kWithout` replace `withTexts`. Writing becomes `WriteSheetScript(doc, sheet)`, which returns a string. I chose enums over keeping the booleans because call sites like `(false, false)` in the fuzzer are unreadable. Defaulting the trailing arguments makes the common whole-document read a two-argument call.

The reading loop keeps its behaviour. It clears the document and returns to sheet 0 only for the document scope, and otherwise calls `ResetAllName`. The test's `Read` must still translate its booleans into the enums. `Written` should pass `m_CurrentSheet` explicitly.

The unused `title` and `TitleChanged` override in `CountingHooks` go as well; I probably need to check whether that hook is being dropped or changed on `GDocumentHooks`. The script dialog, undo, rename and fuzzer helpers all switch over too, along with `SheetScriptText` and `ApplySheetScript`. Existing reader tests should pass unchanged, including write-then-read round trips.